Reloading a solution file while the solver is still rewriting it gives wrong answers. A file caught half-written, either truncated or being overwritten in place, is refused as a bad file with an error, or is taken even though its values mix the old and new versions. The viewer then tells the user the file is unreadable when it only needs waiting for. A reload should answer "not ready" whenever the file changed or was still changing while it was read. It should refuse only a file that stayed the same throughout, and a failed reload should leave Time and Iterations untouched.

ReloadSolution currently sets aside the solution values, their boxes and the entity count, swaps in fresh buffers, and calls LoadSolution on the name it was given. If that call does not return 1, it puts the three held things back. The reload never checks whether the file is steady. A solver that truncates and rewrites the file, or overwrites it in place, can leave a short file, which the load refuses with an error code and a message. Worse, it can leave a file of the right shape whose values come from two writes, and the load accepts that. Time and Iterations are also not restored on failure, even though a partial read may have set them. I am adding both to HeldValues and restoring them alongside the rest.

The fix I want is to stat the file before and after the read and require that device, inode, size, mtime and ctime all match to the nanosecond. Comparing the stamps alone is not enough. The file system records times only to its own granularity, so a write that lands during the read inside the same tick as the last write leaves the stamp unchanged. For that reason the file must also have been left alone for a while before the read: 50 ms on file systems with sub-second times, 2 s on ones that keep whole seconds. On sub-second systems I wait in 2 ms steps, for at most the quiet time plus 20 ms. On whole-second systems waiting that long inside a poll is too costly, so the reload returns "not ready" and leaves it to a later try. I read the clock before the stat, so that any write after the stat is stamped no earlier than that clock reading. File locks are not an option because solvers do not cooperate with them, and a retry loop inside the load would only hide the problem from the poller.

To make sure the stamped file is the file actually read, I resolve it first with FindSolutionFile. The name check through LoadNameFits runs before that resolution. The load is then given the resolved path. If the file cannot be found or stat fails, the load runs on the plain name so it can report its own reason. A non-regular file counts as quiet, so the load refuses it with its own line. A ctime more than a second in the future is taken to come from another clock, and the file is read at once. A quiet time of 0 or less also means reading at once.

When the stamps differ after the read, or the second stat fails, the result becomes notReady() unless it is already 2. Whatever the read produced, I restore fi->Status to its saved value and clear ErrCod, so a spurious refusal leaves no trace. The local that counts copied values is currently called `read`, and I am renaming it to `filled` because `read` now names the path being loaded.

Other places need to change as well. The header should document this behaviour and its limits. One limit is an in-place rewrite that pauses longer than the quiet time halfway through. The other is that on a skewed clock only the before and after comparison applies. The header also gets a setter for the quiet time, kept in an atomic, so a benchmark or fuzz target that has just written the file can set it to 0. On the GUI poll side, a refusal of a file that has since been removed or replaced should also be treated as "not ready".

Tests should cover several cases. A file modified during the read returns 2 and leaves Status, ErrCod, the values, Time and Iterations as they were. An unchanged malformed file still returns 0. A file written just before the reload is waited for and then loaded. With the quiet time set to 0, a fresh file is read immediately. The setter returns the previous value and clamps negative input to 0.